The index adjustment cannot be stopped once it starts. It walks every record of the marked registrations and then every property record, and it only finishes at the end. The operator needs to be able to cancel a long run so that it ends at the next record instead of running to completion.

Today AjustaIndices::ajustaRegistros selects every row of the registration's query. For each row it tries both the image and the document attachment types. corrigeImoveis walks the kImoveis selection the same way, but takes only one attachment type per record. Neither loop checks for anything between records, so once executa begins, nothing can stop it. The header is getting an Interrupcao member and a defineInterrupcao setter, and the other long runs (CompactaAnexos, Base64Anexos, Corrections, SourceImport) are getting the same treatment. So I'll follow that pattern: call paraSePedido(m_interrupcao) at the top of each record loop. That check probably throws when a stop was requested. I put it per record rather than per attachment type so a single record is never left half-adjusted between images and documents.

An unset Interrupcao presumably has to mean "never stop", so callers that don't wire it keep working. That needs a look in Interrupcao.h. Whoever drives executa still has to call defineInterrupcao. It also remains to check how executa reacts to the stop: whether m_contador and work already written stay as they are or are rolled back. A test should pin that a stop asked for before a given record leaves later records untouched, and that with no interruption set, every record is still adjusted.